3D draws that share their rows are about to be recorded and drawn later on worker threads instead of at once. Today every CPU pixel access, lock, copy, present and object free assumes a draw is already finished. Each of these must wait for outstanding recorded draws, so results match immediate drawing and no freed memory is touched.

At the moment Object::Release calls OnLastRelease as soon as the count reaches zero. LockStore and Surface::Bits go straight to PayOwedRows and then hand out the pixels. Nothing has to wait, because a 3D draw has finished by the time its call returns. Once the per-device workers become a queue that records draws, that is no longer true. A locked or fetched pointer could see half-drawn rows, and freeing a texture or buffer could pull memory out from under a draw that is still queued. So I make each of these call FinishQueuedDraws3D before PayOwedRows or OnLastRelease. It returns at once when nothing is recorded, so the common path costs next to nothing.

Doing it at these choke points is simpler than tracking which objects each recorded draw references. In Release the wait must come before OnLastRelease, because that call frees the memory. The rest goes the same way: copies, UpdateSurface, GetFrontBufferData, Present, Reset, target changes, DrawPrimitiveUP, and the test toggles that change how spans composite all wait first. The device destructor also has to drain and join its queue. Tests should pin down that locking or reading Bits right after a queued draw sees its final pixels, that releasing a texture a queued draw uses is harmless, and that output with the test toggles flipped matches immediate drawing.